The name check accepts names that hold control characters, lone surrogates or units above U+10FFFF. It only checks emptiness and length. Such names break generated DDL and message output. The checker should reject them with a clear M019 error that names the offending character.

Today `checker::readName` fails a name only on the earlier checks, which are not all in view, and on the length test against `mOptions.maxNameLength`. Anything else passes. A name holding a newline, NUL, U+007F–U+009F or a broken surrogate goes on into the SQL and into messages. The length check already returns early, and I'll add one more test after it. `ky::string::findNonNameCharacter` finds the first bad position. Then I report M019 with the quoted name and `codePointAt(bad)`. A pair therefore shows as one code point, such as "U+1F600", rather than as two units.

I reuse M019 instead of adding a new code, so that all name-shape problems share one code. The quoted name may itself hold the bad character. `quoted` probably needs to escape it, via `escapedForLine`, and that still needs a look. Tests should pin a NUL, a C1 control, a lone low surrogate and 0x110000. They should also show that U+2028 and emoji stay allowed.